In the StageViewTest case CentreGuidesStayWhileLimitGuidesScroll, one guarded assertion puts an EXPECT_EQ on the same line as its `if (c.top >= 0)` condition, with no braces. It should follow the usual braced style so it reads clearly and stays safe to extend later.

Inside the loop over cases `c`, the test checks that the limit guide's top edge is drawn. It does this only when `c.top >= 0`, since a negative top has scrolled off the view and there is no row to sample. The check sits as a one-line `if` with `EXPECT_EQ(view.PixelAt(10, c.top), kLimit)` as its body. gtest's EXPECT macros expand to statements that are themselves built on `if`/`else`. An unbraced `if` around them can trip dangling-else warnings on some compilers. It also invites someone to add a second assertion that silently runs unconditionally.

I wrap the body in braces and keep the condition and the assertion exactly as they are. So behaviour is unchanged. The top row is still sampled at x = 10 only when it is on screen. The bottom check at x = 639 stays unconditional. Nothing else needs to change, and no new test is needed. The existing case must simply still pass with the same coverage.